The test console helper only captures std::cin and std::cout, so anything a program writes to std::cerr escapes to the real terminal. The in-process runner therefore redirects streams by hand and does not restore them if the program throws. The helper should also capture std::cerr and give access to it, with restoration on every path.

Today ScriptedConsole swaps std::cin onto a scripted istringstream and std::cout onto a flush-recording buffer. Its destructor restores both and clears their error state, so that holds even when an exception unwinds. runInProcess cannot use it because it also needs std::cerr. So it repeats the rdbuf swaps with local ostringstreams and restores them in straight-line code after programMain returns. If programMain throws, all three streams stay pointed at dead locals. It also never clears std::cout after the run, unlike the helper. I'll give the class a plain stringbuf for errors and save and restore the old std::cerr buffer alongside the others. The destructor also clears std::cerr. An errors() accessor mirrors output(). Then runInProcess can hold a ScriptedConsole and read output() and errors() from it.

Errors need no flush tracking, so a plain std::stringbuf is enough. Reusing FlushRecordingBuffer would only add noise. One point needs care: oldErrors is initialised from caughtErrors in the constructor's init list. That works because caughtErrors is declared before the saved pointers. Tests should check that std::cerr output lands in errors() and not in output(). They should also check that std::cerr gets its original buffer back after the console ends, including when the action throws.